The audio test that times how long a headless start takes to produce its first frame measures wall-clock time. On a busy or loaded test machine that time stretches, so the test can fail even when nothing is slow. The measurement should reflect only the work the starting thread itself does, so that results stay consistent from one machine load to another.

Right now the child in NoBankWithinTheCapsCrashesStallsOrBloatsTheStart reads std::chrono::steady_clock before building Headless, runs one frame, and saves the elapsed time into first_frame_seconds. steady_clock is wall time. If the scheduler gives other processes the core, or the machine is oversubscribed during a parallel test run, that number includes the time spent waiting, and the stall check probably fails for reasons unrelated to the audio code. What the check cares about is how much work the main thread does before its first frame, whatever the bank size.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after, and combine the tv_sec and tv_nsec differences into a double. Taking the difference of both fields together covers the case where nanoseconds roll over. I'm using thread CPU time and not process CPU time on purpose: if decoding happens on worker threads, process time would count that work too, and the test would stop being about the main thread. The catch is that time the main thread spends blocked, for example waiting on a worker, no longer shows up, so a stall caused by waiting could slip through. I should check whether the threshold still catches what it's meant to catch. The include changes from chrono to ctime, and I should make sure nothing else in the file still uses chrono.